The CLI printing test for the default printer checks that the spooled job carries "orientation-requested = portrait". It is flaky: just after a job finishes, the spooler sometimes reports the job without its name or options. Today the test hides this by polling for up to ten seconds. The job list the test reads should always come back with full attributes, so the test can check them once, without retrying or sleeping.

Today printsOnTheDefaultPrinter reads spooler_->jobs() and then loops with QThread::msleep(100) under a QDeadlineTimer until "orientation-requested" shows up. The cause is in the helper's jobs(). It sends one Get-Jobs request with requested-attributes "all". cupsd puts a finished job's attributes away within a second or two. For Get-Jobs it then answers from the little it keeps in memory, with no name and no options, and it does not read the job back. Polling only waits out that window, and it could still time out. Get-Job-Attributes always reads the job back from its control file. So I make jobs() use Get-Jobs just to collect job-ids, sort them so the list stays oldest first, and then ask each id on its own, as the owner, with requested-attributes "all". When one job's request fails, I report it with the id and cupsLastErrorString() and move on to the next job.

With that fixed, the retry loop in the test goes, and so do the QDeadlineTimer and QThread includes. spooled becomes const. The single assertion on "orientation-requested" being "portrait" should then hold on the first read, and it still dumps the keys and the spooler log if it fails.